Reading standard input from a pipe that has ended should look like the normal end of input to a channel, not like a device error. The lower file layer is starting to report a pipe whose writers are gone as ERROR_BROKEN_PIPE, as Windows does. Channel reads should still just see end of input.

DirectRead sets read to 0 and returns whatever K2C_fRead reports. The ReadFile layer underneath used to report a pipe with no writers as a successful 0-byte read. Now, once the pipe's data is drained, it fails with ERROR_BROKEN_PIPE, as Windows does. It does this so a `while (ReadFile(...))` loop ends. Without a change here, a program reading piped standard input would get a device error after the last byte instead of end of input. My fix is to translate ERROR_BROKEN_PIPE to 0 in DirectRead. The count stays whatever K2C_fRead stored, which should be 0 at the end. That makes the end look like an ordinary 0-byte read.

I'm doing this in DirectRead rather than asking the lower layer to hide the error, because other callers do want the Windows behaviour. I translate only this one code, so access-denied and invalid-handle errors still reach the caller. TextModeRead probably goes through the same path, but that still needs a look. A test should read a pipe whose writer has closed and check two things: the data arrives first, then there is an error-free 0-byte read, and it stays that way on repeated reads.